Restoring a saved state makes the state binding do per-call work under the tree's lock that it does not need to. For every restore it builds a fresh string-keyed map and looks each child's parameter up by id, more than once, on the thread that holds that lock. The binding should get the same results with the per-restore work kept small: no fresh containers built for each restore, and one lookup per child. The rules must stay exactly as they are: a parameter named twice ends on its later child, a missing value means the default, and a non-finite value keeps the current value.

At the moment `settleNewState` declares a local `std::map<juce::String, float> held`. For each child of the state it calls `parameters.getParameter` with the child's "id" text. On a parameter's first appearance it calls `getRawParameterValue` to seed the map. After that it follows the value through the later children. `giveHeldValue` also makes two lookups by id for one child. All of this runs inside `replaceState` on the thread holding the tree's lock. The map allocates nodes and copies `juce::String` keys on every restore, and each child pays for a lookup by name, with a parameter's first child then paying a second lookup for the raw value.

The set of parameters never changes after the processor is built, so I can resolve it once. In the constructor I walk `parameters.processor.getParameters()` and keep each `RangedAudioParameter` together with its raw value pointer, in the processor's order. Then I size the working storage to match that list. One vector holds the value per parameter, and a parallel vector of `char` flags marks whether that value has been seeded yet. I use `char` and not `bool` so I avoid the proxy type of `vector<bool>`. I also reserve `textsToPutBack` to the same count, which is probably enough for the usual case. A state that names the same parameter many times with text could still grow it past that.

The lookup becomes a small helper that compares the child's id text with each entry's `paramID`. That is the same test the parameter tree itself applies when it binds. A linear scan per child is quadratic in principle, but the parameter count is small, so I prefer it to keeping a second map. It returns a pointer into the list, and the index into the held vectors is just its offset from `data()`. That gives me the raw value without a second search, and `giveHeldValue` shrinks to one lookup and one load.

The semantics must not drift. At the start of each settle I clear the flags, so a second restore does not inherit values from the first. A parameter's first child seeds the current value from its atomic. The tree binds children in order, so later duplicates keep following the value and the parameter ends on its last child. Children with no id, or with an id naming nothing, are still skipped. While I am here I convert the property `var` to a double once. I use that one number for both the finiteness check and the requested value, so the two cannot disagree. A missing property still means the parameter's default, converted from 0..1.

Nothing outside the binding's header changes for callers. The header needs the bound record, the lookup declaration, the three vectors and `<atomic>`, and `<map>` goes away here. One thing to check is that every parameter exists before the binding is constructed, since the list is made once. It also relies on the APVTS parameters all being ranged ones.

Tests should cover a duplicate child ending on the later value, and a missing value restoring the default. They should check that a non-finite value holds the current value, and that a child lacking a value is handed the raw value. One should restore twice in a row so that leftover held state would show up. The existing round-trip save and reload tests should keep passing unchanged.